Today the program can only open a window for an image given on the command line. Scripts and terminal users cannot re-skin firmware images, ask what an image holds, or list the available skins without that window. We want these done from the command line, applying the same checks and wording as the window. They must not disturb a window that is already running or touch the program's folder.

Right now TCommandLine carries only an optional exit status and the absolute path of a file to open. RunTravenor reads it and then always builds a QApplication and the window. The header also says the command line is just an optional FILE, --help and --version. To support scripts, the parsed command needs to say which mode was asked for. I'm adding a Mode enum that defaults to Window. Mode::Save gets a TBatchSave request from Batch.h. Mode::Info gets its list of images. RunTravenor then hands every non-window mode to RunWithoutWindow before any QApplication exists. I'm keeping the mode inside the existing struct rather than inventing a second parse result, so that exitStatus handling stays exactly as it is.

ReadCommandLine has to learn the new options. That includes rejecting an unknown skin name, which SkinNamed handles case-insensitively. The header comment listing the accepted forms probably needs updating too. RunWithoutWindow dispatches to RunBatchSave, RunInfo and RunListSkins, writing to stdout and stderr. There are several cases worth pinning down in tests. Status should be 1 when any image fails while the other images are still processed. A padded copy should be refused unless --allow-padding is given. An output that is the image itself should be refused, even through a different path. And a save that is handed its payload should create no temporary record in the program's folder.